A staged file that an earlier, interrupted run left behind at a different length from the target should be cut to the right size during an update, and any chunk it already holds at the correct offset should be reused rather than downloaded again. Nothing currently pins this down. Separately, when a parameterised case fails, its parameter should be reported by name (or by readable mode) rather than as an opaque dump.

The existing apply tests cover an interrupted transfer resuming without refetching, but not a staged file whose length is wrong. I want one that builds it from the release content. The leading 40000 bytes are zeros, the next 60000 bytes are copied from the real file at the same offset, and 200000 pattern bytes make the file longer than the target. The marker is written so the installer treats the staging area as a resumable run. After the update, the installed bin/game must match the release exactly. Counting objects served then shows reuse: chunk 1's hash is requested zero times and chunk 2's once. That probably means chunk 1 falls inside the copied span and chunk 2 does not, which I should confirm against how game_release chunks the file. If the test fails, the staging reuse and truncation logic needs a look rather than the test.

For the parameterised suites, gtest prints a parameter struct it cannot format as raw bytes, so a failure tells me nothing about which case broke. I will give TransferFault, FaultCase and LatestFailure a PrintTo that writes their name. ExecCase has no name, so its PrintTo writes the `before` mode in octal using fmt. Each PrintTo sits in the same namespace as its struct so gtest finds it. I also need to check that each file pulls in <ostream>, and fmt for the exec case.